In the nutrition log's food search, long food names are cut in the middle. A result can then read "Chicken brea…aded, cooked", which hides what the food actually is. A name should read from its beginning and be cut at its end. Where two names would then look the same, the cut should keep the words that tell them apart. Pointing at a cut name should still show the whole name as a tip. Other lists keep cutting in the middle, because there it helps entries that share a beginning stay distinct.

Right now the list's CutTextDelegate shortens every field that is too long for its column. It does this through distinctElided, which compares the cut text with the rest of the column, and it always cuts in the middle. Its cache of shown texts is keyed on row, column, room and font only. The list already shows a cut field whole as a tooltip through cutTextAt. Middle cutting suits lists whose entries share long beginnings. In the food picker, though, the beginning is what names the food, so "Chicken brea…aded, cooked" reads badly.

I don't want to replace the middle cut everywhere, so each list should choose. Qt views already carry textElideMode, and the style option passes it to the delegate. The delegate can hand option->textElideMode to distinctElided, which still keeps look-alikes distinct in every mode. The mode has to join the cache key and its hash. Otherwise a list that changes mode would keep showing stale cuts. The header comment on cutTextAt should say that fields are cut in the middle or where setTextElideMode() says. frmNutrition::buildPicker then sets Qt::ElideRight on list1. distinctElided itself probably needs a look to confirm it handles a right cut.

The hard cases are names where one only extends another ("Chicken breast tenders" and "…, baked"), names that are exactly the same, and two pairs that would end alike. For these, a plain right cut must give way to keeping the differing words. A test on the log should search "breast chicken" and expect four results, all shown differently. A row with no look-alike, such as row 0 or row 3, should be a prefix of its name plus "…". A tooltip event at that row should show the whole name.